Every reload of the table view asks the delegate for the height of each row and keeps one height and one top per row, so reloading ten thousand rows costs far more than reloading ten, even when every row is simply `rowHeight()` tall. Lists with many same-height rows need a way to say so, through `setUniformRowHeights(true)`, off by default. Then reloads cost the same whatever the row count and the delegate is never asked for row heights. Rows must still land exactly where per-row heights of that value would put them, for layout, visible-row lookup and hit testing.

Today each section in TableGeometry keeps two lists, rowHeights and rowTops. stack() walks every row to fill the tops. rowAt() does an upper_bound over rowTops, rowsBetween() binary-searches them, and rowCount() and isValid() read the list sizes. On the view side, loadEverything() appends askRowHeight() for every row, and applyPendingChanges() queues every row of a changed section into _rowsToMeasure. The work and memory are linear in the row count, even when the answer is always _rowHeight.

Filling rowHeights with one repeated value would save the delegate calls but keep the linear lists and the linear stack pass, so it misses the point. Instead I let a section describe its rows as a count and a height: uniformCount plus uniformHeight, with a negative uniformHeight meaning the section uses its own lists. Small static helpers, rowCount(section), rowTop(section, row) and rowHeight(section, row), hide the two forms, and rowCount(int), isValid and rowRect go through them. I still need to check that the header declares the helpers and the two new Section fields, with uniformHeight defaulting to a negative value.

The uniform form has to survive edits. insertRow() with the same height only increments uniformCount. setRowHeight() with the same height returns early. A different height in either call makes the section expand into real lists first. The lists get uniformCount entries of uniformHeight and tops at first row top plus r times the height, which the next stack recomputes anyway. Only after that is the edit applied. setUniformRowHeight(section, height) goes the other way: it takes the current row count, clears both lists and stores the height. In stack(), a uniform section adds count times height between header and footer and skips the per-row loop.

For lookup, rowAt() returns nothing if the height is zero or y lies above the first row, which covers a point in the section header. Otherwise the row is the floor of (y - first) / height, kept only if it is below uniformCount, so a point in the footer finds nothing. rowsBetween() skips zero-height uniform sections and starts at the floor of (top - first) / height, or at 0 when top is at or above the first row. It keeps going while the row starts above bottom. A row whose bottom is exactly at top is therefore left out, which matches the half-open rows of the list path.

In TableView, setUniformRowHeights() stores the flag and calls invalidateRowHeights() when the value changes. loadEverything() fills uniformHeight and uniformCount instead of asking for each row. applyPendingChanges() calls setUniformRowHeight with _rowHeight, marks a restack and skips measuring. askRowHeight() returns _rowHeight while the flag is on, so inserted or reloaded rows come back with the uniform height and the section stays compact. The header gets the accessor, the setter and a short comment saying the option is off by default.

The test should use three sections of 300 rows with a 30-pixel header, a delegate that answers 100 and a row height of 44. It should check that the content height is 3 × (30 + 300 × 44). At several offsets, the visible rows, cell frames and point hit tests should match a per-row model that uses 44. A point just inside a later section's header should hit nothing. After an insert and a reload, the rect for row (0, 2) should still be at 30 + 2 × 44, and the delegate should have been asked for no heights at all. Turning the flag off should move row (0, 2) to 100-pixel spacing and ask for every row, 901 in all.